The cryptography functions are loaded at run time from the system OpenSSL library through hand-written dlopen/dlsym code that only this file uses. The EXIF writer is about to become a module loaded the same way, and copying this code again would spread one platform-specific way of loading libraries across the codebase. When loading fails, the log line often fails to say which function was missing, or falls back to a vague "a function is missing". Loading should go through one shared facility, and the log should name the real reason, library or symbol, whenever something cannot be used.

Right now crypto() opens PELMORA_CRYPTO_LIBRARY with ::dlopen using RTLD_NOW | RTLD_LOCAL. It fills the Crypto struct through a local resolve template that casts ::dlsym's result, then calls ::dlerror() once after the whole chain of checks. That chain has weak spots. dlerror reports only the most recent dynamic-linker error, so whatever it holds depends on which call failed last. When it has nothing, the message falls back to "a function is missing", which doesn't say which one. The string goes through QString::fromLocal8Bit. The EXIF code is moving to its own module that also has to be opened and have symbols resolved, so a second copy of this dlopen/dlsym logic would appear.

I want one shared helper for opening a library and resolving a typed symbol, with each failure writing a QString error. The crypto loader then passes that error straight into the existing log line, and the dlfcn include and the local resolve template go away. I could have promoted the template into a header, but that keeps the raw dlerror handling and leaves every caller to build its own message. Having the helper hand back an error tied to the exact call that failed is simpler. The helper takes the path as a QString, so the macro gets wrapped in QStringLiteral.

Some things need care. The short-circuit order must still stop at the first failure, so the error text describes that failure and no later one. The old comment said the handle is never closed because the functions are used until the process ends. I need to check that the helper doesn't unload the library or tie the handle to some object's lifetime. The static-local initialisation stays, so loading still happens once. A test should point the loader at a library missing one of the five symbols and check that the log names that symbol, check that a missing library logs the path and reason, and check that crypto() returns null in both cases and a usable table otherwise.